When the app saves its settings and the write is then undone, so that a key goes back to the value it held just before the save, the change handler treats that rollback as if another program had changed the setting and reacts to it. The app's own save bouncing back is not an outside change and should be ignored quietly, as long as it comes back soon after the save. A real change made elsewhere later, even one to that same earlier value, must still be noticed and handled as it is today.

Right now `save_settings` writes each key with `g_settings_set` and then calls `g_settings_apply`. It keeps no record of what each key held before the write. `on_settings_changed` matches the key name against `setting_keys()` and loads the stored value with no way to tell its cause. So when our write is reverted and a "changed" signal delivers the old text, the handler can't tell that apart from someone else editing the key. A simple "currently saving" flag or blocking the handler during the save looks tempting, but the revert signal can arrive after `save_settings` has returned. Such a flag would also hide real outside edits made in that time.

Instead, for every key I write, I will record the text it held just before, plus a monotonic timestamp, on the `GSettings` object itself. I'll use `g_object_set_data_full` so the map is freed along with the object and each settings instance keeps its own record. The handler reads the raw stored string and asks `is_own_write_taken_back` whether it equals the recorded previous text and whether less than 60 seconds have passed since the write. The comparison uses the stored form, so path fields compare their converted text on both sides. A match is erased once it is used, so only the first revert is swallowed. A stale entry older than the window, or a different value, falls through to normal handling.

A test should save settings and then restore a key's previous stored text. The handler should skip that once and act on a second identical restore. A different value must be processed, and a restore arriving after the window must be processed too. The window check relies on `g_get_monotonic_time`, so a test probably needs a way to control time.